When the example service stops resending replies that their clients never acknowledged, its log line says it did so "to hold at most N bytes (--max-held-reply-bytes)". That is no longer the whole story: replies are also given up once they are too old, or when too many are held. The message then points users at the byte flag when the real cause is age or count. The notice should state every limit a service applies to held replies (how long, how many, how many bytes), so that whoever reads the log can tell why replies were dropped.

Today the service builds its ReplyRetention inline in the constructor, setting max_replies to the default and max_bytes from options.max_held_reply_bytes. It keeps only max_held_reply_bytes_ for the given-up report, which prints that byte bound alone. ReplyRetention is gaining a max_age of 2000 ms. Replies a reader never takes stop being resent after that age, and that can happen well below the byte limit. A log that names only the byte flag would then send people after the wrong knob.

I'll add a small retention(options) helper that returns a default ReplyRetention with max_bytes overridden. I'll use it both for the ServiceServer argument and for a stored retention_ member that replaces max_held_reply_bytes_. The inline brace initialiser would probably still compile with the new field, but it lists fields by position. A default-constructed value with one field changed picks up max_age and any later field without edits, and it guarantees the server and the message read the same values. I store the whole struct, not three scalars, for the same reason.

The message then prints retention_.max_age.count() in ms, then max_replies and max_bytes, and names --max-held-reply-bytes as the only bound a user can set here. I am not splitting given_up by cause. take_given_up() returns only a count of replies and bytes, so the report lists all the limits rather than guessing which one was hit. The print still happens only when given_up.replies is above zero. To test this, make a client whose reply reader never acknowledges. Check that replies are given up after about the age even with a large --max-held-reply-bytes, and that the printed line shows 2000 ms, the reply count limit and the configured byte limit.